The RSA key helpers are named in PascalCase (PrivateKeyFromPem, ExportPublicKeyBlob, GenerateRsaKey and others), while the code around them, such as load_key, store_key and path_of, uses snake_case. I want them renamed to snake_case so the codebase reads consistently and callers don't have to remember two styles.

Right now KeyStore::load_key parses the stored PEM with PrivateKeyFromPem and maps any CryptError to NTE_BAD_KEYSET. store_key serializes with PrivateKeyToPem before the whole-file replace. Those helpers and their siblings (KeyBits, Import/Export Public/Private KeyBlob, Wrap/UnwrapSessionKey, GenerateRsaKey, IsValidPrivateKey) are not the only PascalCase functions among these members: HexToBytes, BytesToHex and ErrorName are PascalCase too. I'm going with a plain rename to private_key_from_pem, import_public_key_blob and so on. I'm not adding aliases, because keeping both spellings would preserve exactly the inconsistency I'm trying to remove.

Behaviour must not change. The error mapping, the directory creation and the atomic write all stay as they are. Every caller has to move together, or the build breaks: this store, the definitions and their header, the command-line tool's key reading and key generation, and the key blob tests. The existing tests already pin behaviour through round trips and the error codes for damaged blobs. So I only update the names in those tests and expect them to pass unchanged. I should also search for other callers still using the old spellings.